Journaling a load spends too much time growing buffers. Every added or widened record is written into an in-memory buffer in several small pieces, and that happens many thousands of times per load. Today the buffer starts empty for each new run of added records and after each forgotten batch, so it keeps reallocating and copying as it fills towards a chunk. The journal rows that reach the database must stay byte-for-byte the same, so that existing journals still read back correctly. The aim is only to make this buffering cheaper on the hot path of a load.

Today `Writer` keeps its output in a `QByteArray` and appends to it piece by piece: a byte for `u8`, a little-endian word for `u32`, `i64` and `f64`, and a length followed by the content for `bytes`. Each `Impl::Range` owns its own `Writer`. So whenever `added` starts a range, either the first one or after `writeAdded` flushed the last because row ids stopped being consecutive, the buffer reached `ChunkBytes` or a record was widened, the new buffer starts empty and grows again step by step. `forgetBatch` also replaces `d.widened` with a fresh `Writer()`, which throws away whatever capacity it had. On top of that, every key is wrapped with `QByteArray::fromRawData` just so it can be passed to `bytes`.

The fix is to size the buffer once and keep it. A journal row is cut as soon as the buffer reaches `ChunkBytes`, and that check happens before the next record is appended, so a row holds at most one chunk plus one record. A single up-front reservation covers nearly every row, and after that no append reallocates. I'll make the reservation lazy, on the first write, so a `Writer` that is never used allocates nothing. If a single key is unusually long the row can grow past the reservation. The string then grows on its own, which is still correct, only slower for that one row.

Keeping the buffer means it can no longer live inside `Range`, which is created and reset for every run. I'll move it next to the range as a member of `Impl`. `Range` then holds only `first` and `last`. `writeAdded` and `forgetBatch` will empty the buffer without freeing it, and `forgetBatch` will do the same for `d.widened` instead of assigning a new `Writer`. I could have called `reserve` on the `QByteArray` as it stands, but I'd rather switch the storage to `std::string`. Its `clear()` reliably keeps the capacity. Its `append` takes a `std::string_view` directly, so `bytes` can take a view and the `fromRawData` wrapping goes away. `writeChange` can take a `std::string_view` and bind `data.data()` as a static blob. Its declaration in the header has to change to match.

The order matters in one place: `bytes` writes its length through `u32` before appending the content, and that first write is what reserves. `u8` and `put` reserve; the content append in `bytes` does not need to. I'll add `size()` and `clear()` on `Writer` so callers stop reaching into `data` for these, although `writeChange` callers still pass `data` itself. The text case in `widened` now needs a `std::string_view` over `found->text`. The `view(...)` helper I intend to call there still needs a check that it exists and accepts that field's type.

The `SQLITE_STATIC` binding stays valid because the buffer is cleared only after `writeChange` returns. That should still be checked wherever the statement is reset. Byte order, field order and the cut-off condition stay the same, so the stored rows should be identical.

A test should load data that produces several added ranges: consecutive ids, a gap in ids, and enough records to cross `ChunkBytes`. It should then compare the stored blobs and their first, last and record counts against what is expected, and check that a later range does not carry bytes from an earlier one. It should also forget a batch partway and confirm the next added and widened rows start clean. Finally it should cover widened records with text values and a key longer than the reservation.